Today a refused command line or argument is carried by separate status values and separate output texts: the parser's own outcome record, and a run status such as UsageError for commands. The program entry has to special-case each path. We want a usage error to be an ordinary error that a command can return. The entry should write its message as it stands and exit with status 2, while real failures keep their chain report and status 1.

Right now Error holds only a message and an ordered chain of causes, and the program entry treats every error the same way: it formats the chain and exits with 1. Usage problems can't travel as an Error. So the parser hands back a ParseOutcome with its own exit status and err_text, and commands like backfill and ioc-add return a RunStatus of UsageError after writing their own line. The signal lives in more than one place. I'll add a kind to Error, Failure by default and Usage as the other value. A usage_error helper builds one. The entry then branches once: a usage error's message goes on standard error with a line feed and status 2, and anything else gets the chain report and 1. I'm adding a kind rather than some new wrapper type so that Result, fail, and the context helpers all keep working unchanged.

One edge case matters. with_context builds a fresh Error and would silently reset the kind to Failure. It has to copy the kind, or a usage error wrapped on its way up would print as a failure chain with status 1. Callers then change too: async_main becomes a plain Status, parse_arguments returns a Result, and the command tests check the kind and message instead of a RunStatus. Tests should also pin down that wrapping keeps the kind.